Each test fixture keeps its own hand-written list of static services to reset. The simulation harness has one list and the shared game-root test fixture has another, and the two do not match. The harness never resets the save manager, sound or renderers. The other fixture never resets the serializer, pathfinder clock or resource-cell cache. Whenever a new static service is added, some list is missed and state leaks between tests. I want one authoritative way to put every static service back at its start state, used by the harness, the test fixtures and a new game alike.

Right now the harness constructor and destructor call a local resetServices. It resets Settings, Serializer, Deserializer, the grid resource-cell cache, StationHooks, CrewHooks, the task manager and the level loader, and sets the Pathfinder clock to null. The destructor also releases the world arena. The shared test fixture has its own resetAll with a different set of services, and Game::reset does a third partial version: it restores upgrade defaults, clears the cell cache and moves the arena to the next generation. The cause is the same in all three places. No service declares itself, so each caller has to know every service.

I'll make each service register a name, a reset and an atStart check next to its own statics. Pathfinder clears its installed clock and CrewHooks clears its job makers. A central registry can then offer resetAll for tests and resetForNewGame for Game::reset. The atStart predicate lets a test later check that nothing was left dirty. Both resetServices and the explicit WorldArena::releaseAll in the destructor go, which means resetAll probably has to cover the arena release itself. I need to confirm that.

The harness still installs its own clock and crew after the reset, and the order matters: the reset comes first, then the seed, station classes, crew and clock. I also need WalkTask added to the class registry so that stations with walking minions can save and load, probably because a full reset wipes the registered classes. The shared fixture's replacement object has to be built before the level loader is installed, so the loader goes away before levelsRead does. Tests should show that after the harness is destroyed every registered service reports atStart, and that a save and load round trip with a WalkTask works.